The plane view and the vector view each carry their own copy of the same OpenGL setup. That covers the black clear colour, smooth shading, depth testing, the 45-degree perspective projection with the zero-height guard, the refresh interval and the multisample count. Because the copies are identical, a tweak to one view can silently drift from the other. I want both views to share a single definition of this scene setup and of these two settings, so they stay consistent and each widget only holds what is specific to it.

Today PlaneGraph and VectorGraph each set up GL the same way. initializeGL sets the clear colour to black, enables GL_SMOOTH shading, clears depth to 1.0, enables the depth test with GL_LEQUAL, and sets the perspective-correction hint to GL_NICEST. resizeGL clamps a zero height to 1, sets the viewport, loads a gluPerspective projection at 45 degrees with near 0.001 and far 100, then returns to an identity modelview. Each file also has its own anonymous-namespace kRefreshMs = 30 and kSamples = 4. Both use those values in the constructor's surface format and in setRefreshEnabled. Nothing about this differs between the two views, so it is plain duplication.

I'll move it into a shared glscene header and source. That gives an initialiseScene() for the fixed state, a setPerspectiveViewport(w, h) for the projection, and shared kViewRefreshMs and kViewSamples constants. Both widgets will include glscene.h and drop their GL/glu.h include, because gluPerspective now lives only in the shared code. Each widget keeps its early return when initialisation failed and its isInitialized() guard in resizeGL. VectorGraph keeps its qDebug. I'm using free functions rather than a common base class because the widgets only share setup calls, not behaviour, and a base class would reshape both class hierarchies for little gain. The helpers rely on the caller's context being current and its functions resolved, which holds inside initializeGL and resizeGL. The new source file also has to be added to the build, and it will probably need to link GLU.

The helpers must keep the exact values: 30 ms, 4 samples, 45 degrees, 0.001 and 100, and the h == 0 guard. A test or visual check should confirm that both views render as before, and that resizing to zero height causes no division by zero and leaves a valid viewport.